The scan tab does not take part in the window's shared handling of tabs. It should show the saved market scan once the data folder has been read, disable its scan button while any background run is active, and report a finished or cancelled scan in the status bar.

The window is moving to a common pattern. It publishes one shared StoreView to every tab through Tabs() and PublishStore(), turns run state into ShowRunActive, and lets each tab present its own outcome. UpdateTab and ResultTab already implement ShowStore, SetRunActive and ShowOutcome. ScanTab still only has ShowScan and ShowSavedScan, so it needs the same three entry points. For ShowStore, I reload the saved scan only when store->read is set. A view published before the first read, or after a failed read, leaves the scan list alone, so nothing is read from a folder whose lists could not be loaded. SetRunActive just disables ScanButton.

ShowOutcome treats anything other than kDone, or a kDone without a scan, as an abort and emits the cancellation text. Otherwise it stamps the completion message with LocalTimestampText and calls ShowScan. I need to include the clock header for that. Tests should pin down three things: the scan button is disabled during a run, no saved scan is loaded from an unread store, and a null scan on kDone reports cancellation instead of dereferencing.